On a short table, the layout puts foundations and reserves where the tableau has room, but it only keeps them clear of each tableau pile's first card. When the tableau's dealt cards fan out to the right or downward, or lie side by side, a foundation or reserve can land on top of those cards. Dealt cards end up hidden under other piles. Piles placed on a short table should keep clear of the whole dealt extent of every tableau pile. This should hold for every built-in game.

Today FreeAt treats every placed pile as a single card of size cw by ch, padded by the clearance. FreeXInRow works the same way: it collects candidate x edges at each placed pile's x plus cw plus clearance. For stock, foundations and reserves that is right. A tableau pile, though, spreads beyond its first card. It can be a fan reaching right or down, or a row of cards side by side when TableauDisplay is 4 or 9. On a short table, where foundations and reserves give way to the tableau, a spot next to a tableau pile's first card can therefore still sit on its fan.

I'll add a small helper, ReachOf. For a tableau pile it returns how far the pile reaches beyond its first card, and for every other pile it returns nothing. The side-by-side displays use the dealt count minus one, floored at zero, times the card width plus the FanSteps gap (kSideBySideGap or kCloseGap). Any other display takes right and down from TableauFanReach. FreeAt extends only the other pile's far edges by that reach, and FreeXInRow pushes its edges right by reach.right. I'm counting the dealt fan rather than some maximal fan. A worst-case fan would probably push foundations off a short table altogether, and the aim is only that no dealt card is covered.

The test should run every built-in game at widths 848 and 1024 with a short height of 467. For each non-tableau pile, it should check that the pile's extent does not intersect any tableau pile's extent, taken from PileExtent over the dealt cards and not just the first card. The check must use strict inequalities so that piles which merely touch edges don't count as overlapping.